Today a long log open keeps the window responsive by calling DoEvents from inside the count, so other commands can re-enter mid-open and are simply dropped. The recovery offer also has to refuse while a file command runs, leaving the window to retry it later. Opening and recovering should let the event loop run without nested event pumping. Commands given meanwhile should wait their turn instead of being lost, and the recovery offer should run as a command of its own.

Right now timeTempLoad_Timer returns false whenever commandRunning_ is set. The window has to ask again later. It only returns true once it has actually shown the question. RecoverUnsavedExposures is a plain void function that calls OpenFile synchronously. OpenFile's progress callback calls DoEvents, and that nested pumping is what forces the "does nothing while another runs" rule and the FileCommandEnded hook. I'm turning OpenFile into a platform::Task<bool> that hands the event loop its turns. So every caller on that path has to become a coroutine too: mnuFileOpen_Click, mnuFileRecent_Click, RecoverUnsavedExposures, and the timer entry itself. timeTempLoad_Timer then no longer needs to check commandRunning_ or report back. It becomes a Task<> that the command queue presumably runs only when nothing else is running. The early returns in RecoverUnsavedExposures become co_return, and OpenFile(last) is awaited.

One thing to watch is that Command and Busy now live across suspension points. Their lifetimes have to cover the awaited open, which they do as locals in the coroutine frame. A test should pin down three things. The recovery offer queued behind a running open runs after it rather than being dropped. Declining still leaves the records received while the question was open in the store. And a failed Command guard ends the recovery without opening anything.